Opening a picture freezes the main window. The file is decoded on the GUI thread behind a busy cursor, so a large or slow file leaves the window unresponsive with no sign of progress and no way to stop it. Opening should run in the background. The window should stay usable, show how far the load has got, and let Escape abandon it while the current picture stays as it is. A file that cannot be decoded, or whose zoom levels do not fit in memory, must still be refused with the same error message, and the old picture must remain.

Right now LoadIntoPicture1 holds a BusyCursor, calls LoadPictureFile(path) synchronously and passes the result to ShowLoadedPicture, which returns whether the picture was shown. I want the decode off the GUI thread. So LoadIntoPicture1 becomes void and hands a decode closure, one that takes a Progress, to a new OpenInBackground. That helper starts the job on the BackgroundWork's Open lane. The job's body runs on the worker and returns a Finish callback, and BackgroundWork probably runs that on the GUI thread through RunHandler.

The worker must not touch the window's state. So before I start the job I take a blank PictureView copy through document_->SourceWith({}). Inside the job I set the picture on that copy and build the MipPyramid with ViewRenditions::SourceLevels. Building the zoom levels there keeps the expensive part off the GUI thread too, and it keeps the existing rule that a picture which cannot get its levels is refused like an undecodable one. A std::bad_alloc caught there becomes an out-of-memory RunTimeError shown through ShowLoadError, so the old picture stays. A kCancelled error returns an empty Finish, which makes nothing happen, and that is what Escape through Form1_Cancel and CancelAll needs. The levels go into a shared_ptr to an optional, probably so the Finish closure can be copied.

ShowOpened then replaces the document picture, installs the levels under the new picture number and resets the view state to the whole source area. I still need to check that this matches everything ShowLoadedPicture does for the file path.

Callers that relied on the bool must change. The tests move to a helper that waits for the background work to settle and reports whether the picture was shown. IsBusy is exposed for that. The tests should pin down three things: a load that succeeds, an out-of-memory refusal that produces exactly one "エラー 7" dialog and leaves the picture untouched, and the hostile-file corpus still finishing within its time bound.